The shop screen's torpedo and decoy pictures have their names lettered into the image in Slovak (TORPÉDO and the Slovak word for decoy). Players of the English catalogue still see Slovak names. The English game should show English-lettered shop pictures instead.

The file lists every generated asset by path, kind and size. Each shop item has three state pictures under gfx/shop/: unselected, selected and unactive. The shop screen will load the pictures from a folder it gets through preloz. English gets its own folder, gfx/shop/en/, with the same six file names. I choose a translatable folder over translatable file names so translators only override one string. Languages with no lettered set keep gfx/shop/.

So this list needs six entries for the en/ pictures, also 400 by 400 images, so the generator produces them and they count as part of the asset set. Probably the generator itself also has to letter TORPEDO and DECOY; that still needs a look. The test side mirrors the list. It extends the existing state checks to the en/ items. It also checks that the English pictures differ from the Slovak ones only in the name band between y 270 and 360, and by more than 50 pixels. That matters because TORPEDO differs from TORPÉDO only by the accent.